The NetworkPlay interface declares the port parameter of TestConnection and Invite as std::uint16_t. The rest of the networking code is Qt-based. The port type in this interface should match Qt's own port type, and every implementation and test double should follow. This keeps the types consistent across that boundary.

Today NetworkPlay declares TestConnection and Invite with a std::uint16_t port. TcpNetworkPlay forwards that port straight into InvitationClient, which wraps a QTcpSocket. Qt's socket API speaks quint16. On common platforms both are the same 16-bit unsigned type, so behaviour does not change. The header would simply state the Qt type the values actually end up as. Switching to quint16 means the header needs QtGlobal, because it currently only pulls in cstdint and a forward declaration of QWidget. The address stays std::uint32_t, because only the port is in question.

Every override should change its signature in step; where the two types differ, the override specifier fails to compile. That covers TcpNetworkPlay's declaration and definition, the FakeNetwork test double, and ScriptedNetwork in the start-dialog test, including its stored port member. Callers that pass a port need no change. The existing dialog tests, which record the address and port handed to TestConnection and Invite, are enough to pin this down.